The secrets file that each installation keeps has a fixed set of values: users, passwords, session key, settings-file key and package password. There is nowhere to keep the password that database alteration scripts need before they may change the database's protection triggers. Without that value, such changes can only be refused. Each installation should generate, store, reload and expose this password alongside the other secrets, so the alteration window can use it.

Today leSegredos reads seven keys from the secrets section into a Segredos and returns nullopt when completos() fails. geraSegredos fills the same seven fields, with fresh random values for most of them and the fixed package password. gravaSegredos writes them back, and module-level accessors such as senhaPacote() return fields of the current set. The struct already gains a senhaScript member and a senhaScript() declaration, so this file has to keep pace. Otherwise the aggregate initialisers leave the field empty, and nothing persists it.

I add a "SenhaScript" key constant next to the others. I read it as the last initialiser in leSegredos, generate it in geraSegredos with aleatorio(12), write it in gravaSegredos and return it from a new senhaScript() accessor. This follows exactly the pattern every other randomly generated secret uses. A separate file or a value derived from another key would break that symmetry for no gain.

The edge case is an existing secrets file written before this key existed. The header says the value is not needed to start a program, so completos() should probably not demand it. If it did, older files would come back as nullopt and the installation would be treated as lacking secrets. I still need to check completos() for that. A test should write a generated set, read it back, and confirm senhaScript survives the round trip. It should also confirm that a generated value has the requested length. Finally, it should load a file without the key and check that the other secrets still come back, with senhaScript empty.